The winding drawing on the plan page tells the window's size and the leg's width, but not the leg's depth. Without it the reader cannot see the core's cross-section a × b. The drawing should also carry the depth, taken only when it lies within the plan's sane limits, and written as the section a × b beside the window sizes. If the depth is unusable, the drawing should still appear, just without it.

Today DrawingOf fills WindingSizes with the window width and height, the leg width, the two builds and the fit verdict. The leg's depth from the input never reaches the drawing. I want a legDepth beside legWidth so the caption can read "стержень a × b" (or "кольцо a × b" for a toroid) with both figures. Width and height must be known or there is no drawing. The leg width is optional and passes through drawingSize with a named reason. The depth is different: it should be optional and must never block the drawing. So I take it through inRange and pass knownValue of it. A huge depth then simply drops out, and the window and leg are still drawn. I am adding it as the last field of the aggregate so the existing positional initialiser keeps its order.

The test table in DrawingTakesOnlySizesWithinThePlansLimits gets an expected depth for every drawn case. Run A expects 121. The toroid expects 152. The no-leg rod keeps 121 even though its leg width is none. A new case sets legDepth to kHuge and expects the window, the leg of 70 and no depth. Every drawn case then checks legDepth alongside the other sizes. The caption code and the form's plan-page test should pick up the "70 × 121" text.